The helper rate-limits its log lines about what root refused, but it does so per user only. Once any line is written for a user, every other line for that user is held back for the interval, whatever it is about. A flood of refused messages can therefore hide a session refused whole or a list that never ran. The summary line also says only "more refusals", without saying what was left out. Each kind of line should be limited separately for each user, and the count of lines left out should say which kind it counts.

Today RefusalLog keeps one Entry per uid, in a list ordered by last line, with byUser_ mapping uid to its entry. refused(uid, line) first sweeps stale entries. If the user is new, it writes the line and remembers the user, evicting the oldest entry when kMostUsers is reached. If the user's last line is younger than the interval, it only bumps unlogged. sweep skips the caller's own uid. For other stale entries it either forgets them, when nothing was held back, or writes their count line. The count line reads "N more refusals of user U were not logged since <time>".

The trouble is that the key is the user alone. Connection refusals, whole-session refusals, refused messages and steps, and lists that never ran all share one budget per minute. The first line of any kind wins and the rest turn into an anonymous count. Lists that reached their "finish" and lists refused at once by the new per-user list limit are about to go through the same log. With one budget they would drown out, or be drowned by, everything else. An operator reading the log could not tell that a session was refused whole, because a burst of refused steps had used up the minute.

I am going to key the log by user and kind. A Kind enum names the kinds: Connection, Session, Message, Step, Arrival, List and Barred. Entry carries its kind, and byKey_ maps a combined key(uid, kind) to the entry. The key is a uint64_t, probably with the uid and kind packed into one number so that a single map lookup stays cheap. I prefer that to a map of maps, because the eviction and sweep logic keeps its single ordered list. sweep now takes the caller's key rather than its uid. That way it passes over only the entry being written to, and the same user's other, stale kinds get swept normally. The cap is now counted in remembered entries rather than users, so I rename it kMostRemembered and rename usersRemembered to remembered. Eviction still writes the oldest entry's count line if it held anything back.

The count line has to say what it counts. A topic(kind) helper turns each kind into a phrase such as "refused steps" or "lists refused at once". The text becomes "N more lines of user U about <topic> were not logged since <time>", with "line" and "was" when N is 1. I word it as lines rather than refusals, because Arrival lines are not refusals. The switch covers every Kind. A fallback "refusals" stays after it so the function always returns something.

Every caller of refused must now pass a kind. The connection refusal in the service is one of them, and the others, message, step, session and list refusals, all need a look. The header needs the Kind enum, the kind field in Entry, the new map and the renames. Anything that calls usersRemembered must switch to remembered. A user who now produces several kinds takes several slots, so whether the cap's size is still right deserves a thought.

Tests should pin down the following. Two different kinds for one user inside the interval are both written in full. A second line of the same kind is held back and counted. Once that kind is quiet past the interval, its count line names the kind's topic, in singular and plural. Writing one kind sweeps the same user's other stale kind. Filling the log past the cap evicts the oldest key and writes its count. remembered() counts (user, kind) pairs, not users.